Each tag family's context factory takes the whole engine plus a mistakes sink, so every family context is wired to the full engine class. It is hard to see which engine services a family actually uses, and hard to build a context for a test. The factories should instead receive a single bundle of the engine services they need.

Today CBacklogTags::NewContext takes a CTavmere reference and an ITagMistakes reference. Its context pulls the backlog settings and save data from the engine through getters, and it keeps the engine for everything else. The other families (var, layer, lua, mode, flow, event, sound, message) have the same signature. The header only forward-declares CTavmere, and that declaration exists just for this factory. I will change every family's factory together to take one const reference to a services struct. That keeps them uniform for whatever builds the family table. Adding more parameters one at a time would grow each signature again whenever a family needs a new service.

In this header the CTavmere forward declaration gives way to a struct CEngineServices declaration. The context .cpp builds its base from services.mistakes, services.backlogSettings and *services.saveData, and it still keeps services.engine for the backlog and layer calls. Because saveData is dereferenced, the struct probably holds it as a pointer, so the caller must fill it before building any context. The caller that constructs contexts also needs updating. A test should check that a context built from a services bundle reports mistakes to the given sink and uses the supplied settings and save data.